The audio command-line sources, including the usage text returned by audio_flags_usage, have source lines past the project's column limit. The code needs to follow the shared formatting style so that formatter checks pass and later diffs show only real edits. Behaviour and printed help must not change.

In audio_flags_usage the help is one long string literal built from adjacent pieces. Three of its source lines, the two --audio-backend description lines and the --audio-out description, are far wider than the other lines. The same thing happens across the audio code: long conditions in load_as_voice, one-line function bodies, and switch cases written on a single line. I want to bring all of this to the common line width. For the usage text, the width problem is only in the source, not in the output, so I split those three literals at a word boundary into adjacent pieces and leave the text itself alone.

I split the pieces rather than rewording the help. A split keeps the exact bytes the user sees, and because C++ joins adjacent literals at compile time, nothing changes at run time. The one edge case is where the split falls. Each break has to keep the trailing space ("[media] ", "in ", "to ") and must not add or drop any newline. A test that compares the returned string to the expected help text should show that nothing changed.